The signal classifier only reads float64 inputs, so float32 arrays have to be widened to float64 before they can be classified. It should accept inputs that are all float32 directly. Each row's code must match what classifyPattern and signalCodeFor give for those values read exactly as float64.

Right now Rows carries seven byte pointers and strides, and answerRows assumes every value is a double. The scalar path memcpys eight bytes per input, and the vector paths load 64-bit bit patterns. Float32 data can't go through without a widening copy done elsewhere. I'll give Rows a format taken from block.h, meaning all inputs are float64 or all are float32, rather than a type per input. That keeps each vector loop on one element width, so it only needs its own magnitude mask and keys for infinity and the two levels. Mixed input types probably still get widened before the call.

The scalar path has to turn float32 into an exact double using no floating-point instruction. That means handling zeros, subnormals (which become normal as float64), infinities and NaN by bit manipulation. Shared and gathered buffers get sized by the double size. Tests should pin down that results agree with the float64 answer for subnormals, signed zeros, NaN, infinities and values exactly at the levels, using both shared and strided inputs.